When the host cannot store a received file in qv_getfile (no path, a path that fills the buffer with no terminator, or a far-end name that is unsafe or too long), the close still acknowledges the reply. The switch then counts a message as delivered that was never saved. Fetching a reply trusts the announced data_size rather than what the frame carries. On failure the host is not told how many bytes already reached its buffer. The empty-Fetch case rewrites the reply's own error fields. Failed stores should leave the message with the switch, and payload reads should follow the frame.

Today qv_get loops while count is below reply->data_size. It returns early on any read error and turns a zero-byte read into a transport failure through payload_cut_short. When the buffer is too small it zeroes s.error_code by hand and returns the resource class. qv_getfile reads past a file-less reply by watching reply->remaining. It then writes the sequence class and the no-file code into the reply and goes through take_reply_error. The argument and file-name refusals in qv_getfile return err_fail and do nothing else. The connection keeps whatever verdict it had, so the close goes on to acknowledge a reply the host never stored. That last point is the real fault: the switch drops a message the host never saved.

The payload reader is being reworked so that the frame's length, not data_size, decides what a reply carries. It also decides when a reply is read to its end and when it fails. It exposes xch_payloadleft for the first question and xch_refusereply for marking a reply refused. xch_savefile already refuses on its own not-stored paths. So I drive both read loops from xch_payloadleft and drop the data_size comparison and the zero-delivery checks. A short frame or a stalled peer is now the reader's to report, as an error from xch_readdata. I could keep payload_cut_short as a second guard in this file. But it would disagree with the reader about when a reply is finished, and that disagreement is what made it wrong.

In qv_get I add delivered to count and publish it through received before I look at the result. That way a failing read still tells the host how many bytes landed. For the too-small buffer I return QV_ERR_RESOURCE and set the code through err_setcode instead of writing s.error_code directly. Nothing failed on the wire, so the reply must not be refused here, and the host can retry with a larger buffer.

In qv_getfile each early exit before the file is stored calls xch_refusereply first. That covers the null path, the unterminated path and the unsafe or overlong name. The empty Fetch is different: the reply was taken and read out, so it stays accepted. I report the no-file condition with err_fail(QV_ERR_SEQUENCE, kErrNoFile) and copy error_text into the status text. I leave the reply's own error_class and error_code untouched, so a later look at the reply does not see an error the switch never sent. The local class and code constants move to the shared error-code header so this file, the save path and the reader use the same values.

Receiving now always yields a reply, either the real one or the static error reply, with the time-out handled inside the exchange loop. So await_reply drops its null branch and its assignment to library_state.reply. qv_disconnect no longer clears s.reply. Whether anything else still reads library_state.reply needs a look. I also follow the narrowed signatures: xch_open loses the middle nullptr argument and err_setsink loses the connection.

Tests should cover these cases. A null path, an unterminated path and an unsafe name in qv_getfile each leave the reply refused, so the next request does not carry the reply-seen flag. An empty Fetch returns the sequence class and leaves the reply accepted. qv_get with a too-small buffer returns QV_ERR_RESOURCE and a later qv_get with room succeeds. A frame shorter than its data_size makes qv_get fail with received equal to the bytes actually delivered.